When `read_png_layout` rejects a PNG whose header is valid but whose chunks are broken (say a truncated file or a missing IEND), the layout's inflated size stays unset. Callers that report or compare sizes for damaged files need it there too. It should be filled whenever the header parses.

Today `read_png_layout` reads width, height, bit depth, colour type and interlace from the header, then rejects an unknown colour type. After that it walks the chunks twice, first to check them and sum the IDAT lengths, then to join the payloads. Only at the very end does it compute `inflated_size` with `filtered_size`. Any failure during the chunk walks returns early, so the size fields are set while `inflated_size` keeps whatever it held before. Every input that `filtered_size` needs is already known right after the colour type passes the `channels` check. So I move the computation up to that point, ahead of the chunk walks, rather than setting it separately on each failure path.

An unknown colour type still fails before the size is computed, which is correct because `channels` returns 0 there. The header comment should now say that a valid header fills the size fields and the inflated size even when the function returns false. A test should feed in a PNG with a good header and a truncated chunk stream. It should check that the function returns false and that `inflated_size` matches the size computed for the same image when the file is whole.